Every lookup that follows a reference into an indirect object re-reads and re-parses that object from the file. Resource dictionaries named by many operators get parsed over and over, and each caller has to free a temporary tree. Referenced objects should be read once per document and then shared.

Right now ResolveResource follows a reference by parsing the named object with the caller's token buffer. It hands that fresh tree back through *parsed, and the caller deletes it. The two Resolved helpers and ProcessPatternStream do the same thing through ParseIndirectObject, so the same dictionary is parsed again on every call. PdfXref is gaining an Object(objNum) accessor that reads an object once, remembers it (and remembers when it is absent) until ReleaseXref, and keeps ownership. I want ResolveResource to return that shared tree and always set *parsed to null.

I'm keeping the *parsed parameter and buf rather than dropping them, so existing callers still compile and their delete of a null pointer does nothing. Their cleanup can go later. What matters now is the contract. Callers must treat the result as read-only and must not free it or change it. I still need to check the remaining ResolveResource callers for any that modify or delete what they get. A test should pin down three things: *parsed comes back null, two resolutions of the same reference give the same pointer, and an entry that is not in use gives null.